The batch yield counter keeps every ended job of a batch in memory and recomputes the figures from that whole list each time the yield is asked for. For an unattended station that runs for a shift, with hundreds of thousands of disks, memory grows without bound and each yield costs more than the last. The counter should hold only the running figures, so its memory stays the same however long the batch runs. It must still give exactly the same yield as computing it from the full list of jobs, both when the batch has a start time and when it has none.

Today YieldCounter::Add pushes each JobSummary onto jobs_. Yield passes that whole vector to ComputeYield, which loops over every job to count passes per bin and failures per stage. It then calls AddRate, which, when no batch start is set, walks the jobs again to find the earliest start. The header also exposes jobs() as a way to get at the list. So the counter's memory is linear in the number of ended jobs, and each Yield call is linear as well. That is the growth the watch loop cannot afford.

My plan is to fold each job into a BatchYield as it arrives. The counter keeps counts_ with passed, failed, passedPerBin and failedPerStage, plus firstJobStart_, the earliest non-zero started time seen so far. That is all the rate needs when the batch was begun without a start time. I could instead keep a small window of recent jobs, or keep the vector and cap it, but either would change the figures. What I want is exactly what ComputeYield gives. To guarantee that, both paths have to share the same logic. I'll pull the per-job counting out into Count, and split AddRate into EarliestStart plus SetRate. SetRate takes a plain count of ended jobs and a resolved start time. ComputeYield then becomes Count over the list, followed by SetRate with batchStart, or EarliestStart(ended) if batchStart is unset. Yield copies counts_, sets running (clamped at zero), sets started to passed + failed + running, and calls SetRate with passed + failed and start_ or firstJobStart_.

There are a few edge cases. With no ended jobs, or no usable start, SetRate must leave disksPerHour at its default, just as AddRate returned early before. A batch shorter than a second keeps the one-second floor. Jobs with an unset started time must not become the earliest start. The counter's comparison has to match EarliestStart's, which means skipping zero times and taking the strictly earlier one. Reset must clear firstJobStart_ as well as counts_, or a new batch without a start would inherit the old batch's first job.

Removing jobs() from the header means any caller that used it has to stop. The watch loop is being reworked to print each job's line as it ends and count it into the yield, so it probably no longer needs the list. Still, I need to check every other user of jobs(), likely the window's yield panel, before dropping it. The header comment should now say that the counter keeps figures, never jobs.

The test should pin down equivalence. Feed the same batch into a counter and into ComputeYield, once with kBatchStart and once with an unset start, at a fixed now and with a few running. Then compare both YieldText and YieldToJson, so counts, per-bin and per-stage spreads, and the rate all have to agree. The existing reset test already covers the counts being cleared between batches.